The command-line parsing tests are hard to extend and inconsistent. Each behaviour sits in its own hand-written block, fed through a small helper that turns C string vectors into a string list. Some cases check the output file or the scale and others don't. The `--help` case is tucked inside the error test. When a check fails, the message doesn't say which arguments caused it.

I want the same coverage as one uniform set of cases. Every case should check action, input, output and scale, and every failure should name its arguments. Adding a case should take one line.

Right now the file has an anonymous namespace holding a `Parse` helper. It takes a `std::vector<const char*>`, builds a `QStringList` and calls `ParseCommandLine`. Besides the error test, three tests use it: one for a lone file opening a window, one for the save-as and export batch actions, and one for the `/p` and `/pt` print switches. The error test loops over vectors of C strings and prints them with `PrintToString`. At the end it also checks that `x.tpf --help` gives `Action::Help`, which isn't an error at all.

The trouble is the unevenness. The batch test checks `outputFile` for one case, only the action for another, and `scale` for two. The window test never looks at `outputFile`. A regression in a field that a case happens to skip would go unnoticed. When an expectation fails inside a block with several calls, the report gives a line number but not the arguments, so I have to work out which call it was.

I'll turn the action checks into a table. Each row holds the argument list, the expected action, the input, the output, and a scale that defaults to 1.0. One loop parses each row and checks all four fields, with the joined arguments streamed onto every expectation as a label. A `QStringList` can be written straight from a brace list of literals, so the `Parse` helper and its namespace become unnecessary. I'll call `ParseCommandLine` directly, and the error loop will iterate `std::vector<QStringList>`.

The help-with-a-file case moves into the table, where it now also checks that `x.tpf` is kept as the input. The save-as of a bare `OUT.TPF` with no input gets a short comment saying it means a new document. The export row with `--scale 2.5` is the only one that overrides the scale default, so every other row checks the 1.0 default.

The print switches don't fit the table, because they need `printSwitch` and `printArgs`. I'll keep those as plain checks after the loop. For `/pt plot.tpf LaserJet driver port`, the test pins `printSwitch`, the input file, and the three trailing arguments in order. For `/p plot.tpf`, the switch alone is enough.

The error test keeps its list of mistakes unchanged. It still requires `Action::Error` and a non-empty `error` for each, now labelled with the joined arguments instead of `PrintToString`. The program-exit and save-as batch tests have the same sprawl of one test per scenario, so I'll give them the same table shape while I'm at it. The program-exit cases would hold the args, exit code, expected message text, and the file that must not appear after a failure. For the save-as cases, that means the input, the output name, the expected bytes and the expected stderr. The point in all three files is that each row pins every observable field, so adding a case is one line and a failure names its arguments.